Today each window's larger icons (32, 48 and 64 pixels) are drawn from SVG text at run time whenever the window gets its icon. That makes the running programs depend on Qt's SVG support. The icon drawing should instead be done when the programs are built, so that at run time a window only reads ready-made images, and does so only when one is asked for.

At present `FormSpec` carries `scalableIcon`, which holds SVG text. `windowIcon` calls `renderDrawing` through QSvgRenderer for each of 32, 48 and 64 pixels. When there is no drawing, or the render fails, it falls back to the 16 × 16 picture scaled up by whole pixels. Every window pays for this when it is built, and the forms library needs QSvgRenderer and QPainter. I am moving the rendering into the render_icons build tool, which gains a window mode that writes SIDE.png files. The field becomes `drawnIcons`, a resource path with %1 standing for the size, and `windowIcon` hands each sized file to `QIcon::addFile`, so an image is read only when first asked for.

Both layouts point at ":/window-icon/%1.png". The resource files and build rules that produce those images still need a look. The pixel fallback only fires for a null `drawnIcons`. A missing resource no longer falls back, so a test should confirm that every size resolves to a real image. While editing the header I'm also pulling in `_tw`, `toPixels` and `Twips` from `desktop`.